The predict pool and its benchmarks still read recognition settings from a process-wide global under a lock. The pool should instead get its settings from a settings holder that the caller passes in, so each benchmark and test owns its own state and cannot leak thresholds into others.

Right now BM_PoolFacesPerSecond calls testsupport::MatchEveryFace(persons). That helper takes settings::SettingsLock() and writes LikelyDistance straight into the global g_Settings(). The pool then presumably reads that global on every match. This coupling means a benchmark, and any test that touches the threshold, changes state that every later case in the process sees. PredictPool is moving to read its threshold from a settings::SettingsHub reference passed at construction, so the benchmark has to build one and give it to both the helper and the pool.

I keep the hub local to the benchmark function. Its lifetime then covers the pool's, since it is declared before the pool and destroyed after it. MatchEveryFace now publishes the huge LikelyDistance through hub.Update rather than poking the global. The include changes from settings_state.h to settings_hub.h. The other benchmark and the pool tests need the same wiring. A test such as FollowsTheCurrentLikelyDistance should pin down that updates made through the hub after Start are what the workers actually apply.